The notes tests carry their own copy of process set-up: a private global test environment that turns off crash dialogs and starts and stops GDI+, a root folder under the temporary folder named after the process, and hand-written file helpers for reading, writing and checking paths. Other test executables carry near-identical copies that have already drifted apart, for example in how a missing file is reported. The notes tests should use the same shared environment and file helpers as the rest of the suite, so that a fix to set-up or cleanup reaches every test executable at once.

Today this support file defines a `NotesEnvironment` that calls `SetErrorMode(SEM_NOGPFAULTERRORBOX)`, starts GDI+, and creates a root under `GetTempPathW` named `tavnote_notes_<pid>`. In `TearDown` it clears the app directory override, removes the root with `testtree::remove` and shuts GDI+ down. `NoteFolderTest::SetUp` builds `app<n>` under that root by hand, removes any leftover, creates it and points the app directory at it. The file also defines `readFileBytes`, `writeFileBytes` and `pathExists` with raw `CreateFileW`/`ReadFile` calls. The shared `TavTestEnvironment` already does the error mode, module instance and GDI+ work. Once it can own a per-executable folder, with a `Folder::Plain` kind and a `freshFolder(name)` helper, everything here duplicates it.

So I register `TavTestEnvironment(L"notes", Folder::Plain)` and drop the local class, the root function and the GDI+ includes. `NoteFolderTest::SetUp` asks for `freshFolder(L"app" + counter)`. That call returns an empty string when no folder was set up, so I assert `pathExists(app_)` right after it. A missing folder then fails the test at once, instead of the test quietly pointing the app directory at nothing. `TearDown` still clears the override and now calls `removeTree` instead of `testtree::remove`. I could keep a thin local wrapper around the temp path. But the point is one place that decides where test folders live and how they are cleaned up, and the shared environment now names them `tavnote_<name>_<process>_<n>`.

The file helpers go too. `pathExists`, `removeTree` and the byte readers and writers should come from the shared temp-folder header, which `TavTestEnvironment.h` probably pulls in. Here I have to be careful. This `readFileBytes` returned an empty string for a missing file and opened with read and write sharing. The old XML helper returned `"<missing>"` instead, and the data-check version also allowed delete sharing. I need to check what the shared `readBytes` does, and update any note test that compares a missing file's contents against an empty string. The notes tests' callers of `readFileBytes`/`writeFileBytes`, and their declarations in `notes_support.h`, also need renaming to the shared names.

Some behaviour differs slightly. The shared set-up also passes `SEM_FAILCRITICALERRORS` and sets `appState().instance`. Both look harmless for these tests. Whether the shared `TearDown` clears the app directory override needs a look. The per-test `TearDown` clears it anyway, so a stale override should not outlive a test. The old root was removed as a whole at the end, and the shared environment should do the same for its folder.

To check the move, I run the notes tests: each test should get an empty, existing app folder. Writes and snapshots should land there, GDI+ should work for the snapshot, and after the run nothing should be left under the temporary folder. A second run in a row should also pass, which shows the old per-test removal of leftovers is still covered by `freshFolder`.